The test driver that calls the library builds its own unit-byte encoding of UTF-16 names. It uses a private loop when it holds the search-path mutex for a custom key and value. That loop copies the encoding the library uses for a Unicode caller's names, and the two can drift apart. A driver that encodes differently would hold a different mutex than the library takes. The driver should produce exactly the bytes the library itself derives. If that conversion cannot complete, for example on out of memory, it should fail with a clear message and not go on.

Today `UnitBytes` in the driver loops over the wide form of the decoded hex string. Each unit below 0x80 becomes one byte. Every other unit becomes three bytes: a lead of 0xC0 ORed with the unit shifted right by 12, then two continuation bytes carrying six bits each. The hold-lock command passes the resulting `std::string` key and value to `HoldLock` by their `c_str()`. The whole point of that command is to hold the same mutex the library names, so this second implementation of the encoding is a liability. Any change or fix on the library side would leave the driver testing a different name.

I want to call the library's own conversion from UTF-16 to unit bytes instead. It probably lives behind `common/unit_bytes.h` and returns a `libpath::Result<libpath::Text>`. I'll reinterpret the `std::wstring` data as `char16_t` and pass it as a `u16string_view`. That cast assumes `wchar_t` is 16 bits, which holds where the library takes Unicode callers. It is worth confirming for any other build of this driver. Because the shared routine can fail, the command must check `Failed()` on both key and value. On failure it prints "call_library: out of memory" and returns 2 before using `Value().CString()`. It must not pass pointers from a failed result.

Nothing else in the file needs to change. The no-argument path still uses `kDelphi2SearchPath`, and other commands still go through `RunRegistryCommand`. A test should check that a key and value with non-ASCII units make the driver hold the same mutex the library waits on. The library should block while the driver holds it. A pure-ASCII key should behave as before.